The main window and the forms expose their commands, menus and controls as public members, and the shell tests reach into them directly, for example to trigger "Numeroskop erstellen", open the "&Fenster" menu or type into a chart editor's name field. Because the tests depend on them, these internals cannot be made private, and every rename of a widget breaks the tests as well as the code. The main window's commands and its window menu should become private to the window, and the tests should keep exercising the same behaviour through what the running program actually exposes.

Today the shell tests drive the program through public fields. They call main->actSpeichern->isEnabled(), trigger main->actHelpAnleitung, emit aboutToShow on main->mnuFenster to read the window menu, click browser->btnNeuesWort and editor->btnDrucken, and type into editor->edtVornamen. In one place they even qobject_cast a dialog to TFrmOpenWB just to reach its button. The header of TMain lists all the QAction pointers, mnuFenster, the Zahlendeutung pointer and frmWortEingabe in its public section, and I want all of those moved under private, next to m_clientArea. Once that happens every one of those test expressions stops compiling.

I could add getters or make the test fixture a friend, but either way the window would carry API that exists only for tests, and the tests would stay tied to member names. The widgets and actions already live in the Qt object tree, so the tests can find them by object name, as any outside observer would. I plan to use one small templated lookup, Child<T>(parent, name), everywhere the tests used a member: Child<QAction>(main, "actWBImport"), Child<QMenu>(&main, "mnuFenster") inside WindowMenu, Child<QPushButton>(dialog, "btnNeuesWort"), and Child<QLineEdit>(editor, "edtVornamen"). With the button looked up on the dialog directly, the qobject_cast to TFrmOpenWB goes away.

This only works if every looked-up object really carries that object name. I still need to check that each action, the Fenster menu, and the buttons and line edits of the editor, the browser and the selection lists have setObjectName calls that match their old member names. medtGeburtstag is looked up as a QLineEdit, so I should confirm it is one or derives from one. The radio buttons that lived in an array rbTypes need names like rbTypes0, rbTypes1 and so on for the title dialog's test. The lookup has to fail loudly when a name is missing, because a null pointer would only crash the test later with no hint. Since the search is recursive, a name that appears twice under one parent would be ambiguous, so I'll keep names unique within each window.

Identity matters in the F1 test. It builds a table of commands and later compares d.command with the import action to decide whether the dialog is modal. Each lookup returns the same QAction object, so the equality holds just as it did with the member. In AnErrorInAHandlerIsShownAndTheProgramGoesOn, the connect and the QTimer::singleShot both take the looked-up actDruckerwaehlen, and they still act on the same object.

Other test files change the same way: the chart editor tests, the selection list tests that read ListView1, btnOk and btnDel, and the backup tests. Any production code outside TMain that used its public actions or frmWortEingabe also needs a look, since those fields become private. It may need a proper method, or it may be able to drop the access altogether.

The tests should pin down that behaviour is unchanged: the ten listed commands are enabled from the start, Speichern and Drucken follow the active window, the window menu lists and activates windows and escapes the ampersand in "Müller & Sohn", F1 opens the right help page, and typed chart fields survive a restore requested from outside. Because the names are now strings, a misspelled or forgotten object name shows up as a lookup failure, and that failure tells me the naming is incomplete.